CopyFileA currently carries over every mode bit of the source file, including setuid, setgid and sticky, not just the read/write/execute permissions. The copy should receive only the rwx permission bits, and the header should state that plainly, so callers know exactly what a copy preserves.

Right now CopyFileA masks the source mode with 07777, both when it opens the destination and in the fchmod after the data is copied. So the special bits (setuid, setgid, sticky) go to the new file along with rwx. The header comment says only "permissions", which hides that. A plain file copy has no reason to recreate those bits on a new file. The fix is to mask with 0777 in both places. Leaving the fchmod with the wider mask would put the bits back even after the open had dropped them.

I'll reword the header comment to say "permission bits (rwx)". The rest stays as it is: content, last write time, fail_if_exists and ERROR_FILE_EXISTS, ERROR_ACCESS_DENIED for a self-copy, and removing a copy that fails part way. A test should copy a source that has setgid or sticky set and check that the destination has the same rwx bits and none of the special ones.